The folder scanner works out a file's name from its path in two places, and in two different ways. The rule for showing a folder with its trailing "/" is also written out more than once: twice in the scanner, and again in the JSON-lines writer for error objects. These copies can drift apart, and then image lines and error lines would disagree about how a folder or name is shown. I want each rule defined once and used everywhere. Output must not change. The pass that descends below a folder should also not spend work on images that have already been listed.

Today `IsRegularFileNamed` takes the part after the last '/' of the path by hand, using a `slash` variable and `substr`. `FolderScanner::ScanFileOperand` does the same thing in a different form: it calls `path.rfind('/')` twice inside one `substr` call. Both give the whole path when there is no slash and the tail after the last slash otherwise, so they agree. But they are two spellings of one rule, and the second is harder to read. The shown folder with a trailing separator is built in `ScanFileOperand` and in `ListImages` with the same `ends_with(L'/')` ternary. The JSON writer has its own file-local `FolderWithSeparator` that does the same job with a `wstring_view`.

For the name, I'll add `NamePartOf` beside `FolderPartOf` in the header, since the two are a natural pair. Then `IsRegularFileNamed` and `ScanFileOperand` both call it. The anonymous-namespace helper sits above the definition, but that is fine because the header declares the function. For the separator rule, I'd rather not export the writer's private helper from the writer. It belongs with the host-name decoding, next to `DecodeHostPath`, because what it formats is a decoded, shown folder. So I'll move it there as `ShownFolderWithSeparator(std::wstring_view)`, delete the writer's copy, and point the writer and both scanner sites at it. Passing a `std::wstring` where a `wstring_view` is expected converts implicitly, so the call sites stay simple. The edge cases stay as they are: a root "/" is not doubled, an empty folder gets a lone "/" in the scanner, and the writer still guards on `!folder.empty()` before it calls. A name with a trailing slash still yields an empty name, which is what happens now.

`ScanBelow` walks every entry, images included, even though `ListImages` has already handled the images. I'll skip anything that is neither `kFolder` nor `kArchive` at the top of the loop, with a comment explaining why. That saves a `JoinPath` for every image. I still need to read the rest of that loop body to confirm that image entries fell through without effect. If some branch did act on them, skipping them would change behaviour, and I'd have to keep that branch.

The writer's content-hash code also gets tidied. The inline lambda that forwards to `reader.ReadFileData` is replaced by `DataOfFile(reader, item)`. I need to make sure that helper exists and returns something `budget_.Read` accepts with the same byte-limit and sink signature.

For tests, I want `NamePartOf` checked for a bare name, a nested path, a root-level path and a trailing slash. `ShownFolderWithSeparator` should be checked for "", "/", "a" and "a/". Beyond that, the existing scanner and writer output for file operands and folder scans should stay byte-for-byte the same. That includes error objects that carry a folder, and a folder that holds images, subfolders and archives together, so the narrower `ScanBelow` can be seen to still descend into everything it should.